The updater, the account HTTP client and the file-system helpers each define their own small RAII wrappers for curl easy handles, curl header lists, curl share handles and POSIX file descriptors. These copies have already drifted in naming and behaviour. I want a single shared set of these wrappers that all three places use. Then fixes and review happen in one spot, and the ownership semantics stay identical everywhere.

Right now the updater file has its own CurlDeleter with CurlHandle, its own SlistDeleter with SlistHandle, and a FileDescriptor class. That class closes in its destructor, and its close() uses std::exchange to return true when the fd is already negative or when ::close succeeds. The HTTP client separately defines EasyHandle, ShareHandle and SlistHandle. The fs code has an Fd class with the same close semantics plus a valid() check. They are three near-duplicates under different names. I'll move them into one platform/handles.h and have each file include it. The updater's Request then holds a CurlEasy and a CurlSlist. The HTTP client's Shared, borrow_handle, return_handle and the append helpers switch to CurlEasy, CurlShare and CurlSlist. The fs code switches to FileDescriptor.

A plain rename of existing code isn't enough here. The shared FileDescriptor has to be a superset. The fs code calls valid(), and the updater relies on close() returning a bool so callers can catch a late write error. close() must stay idempotent so the destructor's second call does nothing, and copying stays deleted. The deleters must keep calling curl_easy_cleanup, curl_share_cleanup and curl_slist_free_all. The updater may no longer need some of its includes, such as <utility> or <memory>, but that still needs a look. A small test should cover the shared header. It should check that a FileDescriptor holding -1 reports not valid and that its close() returns true. It should check that close() on a real fd returns true once and is then a no-op. It should also check that the curl wrappers release on destruction.